The recorder's camera settings can only be read today, never saved. An analogue camera's flags, gain, picture and PTZ values come back as unnamed bytes. A network camera's model, user ID, password, channel, port and bandwidth are stored under placeholder names. So the camera page has nothing to edit and no way to send changes back. I want analogue and network camera settings editable and writable to the recorder. That has to work on older recorders as well as revision 22 and newer ones, which carry a maximum-bandwidth byte that older ones lack.

Right now the header describes the camera count and index queries, plus two block reads: 0x0404 returns a 42-byte analogue camera record and 0x0406 a network camera record. Only one flag bit, CAMERA_ON (bit 7 of the second flag byte), has a name. The rest of the analogue record is byGain, byBrightness, byContrast, byPicture, then a byValue and a wValue with no stated meaning. The network record is worse: wValue1, szText2, szText3, byValues[5], wValue2, wValue3 and byRevision22. There are no write commands for either kind. A camera page cannot bind controls to these fields or save anything.

The first need is to give the fields their real meanings so the page can use them. The first byte of the analogue flag word is the PTZ home idle time in seconds. The second byte holds CAMERA_ON plus bits for PTZ home, video loss, a second colour mode, 75 ohm termination, monochrome and PAL. I'll name each of those bits. Gain is 0..18, or the AGC choice where 0 enables and 1 disables; brightness and contrast are also 0..18. The trailing byte and word are the PTZ serial port (0 for none, otherwise the port's list entry plus one) and the PTZ address. In the network record, the first word after the flags is the model, an index in the high byte and a group in the low byte. Groups 0xFF and 0xFE are the general types, which probably line up with the "General o-Vel" and "General Sarnok" strings the page gains. The next fields are user ID, password, a five-byte access token, the source address or URL in the first 97 bytes of its field, a channel list index, a port, and the bandwidth list index. Renaming keeps the sizes, so the static_asserts of 42 and 240 still hold.

For writing, the recorder expects the camera number, counted within its kind, in front of the record. I'd rather add small wrapper structs holding a byte plus the existing record than duplicate the fields. That way reads and writes share one description. The analogue write is 0x0405 with a length of the credentials plus 1 plus 42.

The awkward part is the network write, 0x0407. The bandwidth byte only exists on revision 22 and newer. I'll define two ConfigSet constants over the same struct: one sized for 237 record bytes and one for 238. The caller picks one by device revision. The alternative of a single set with a runtime length would mean changing ConfigSet itself, and the block read already treats that byte as revision-dependent. The in-memory struct is 240 bytes, so the wire length has to be stated explicitly rather than taken from sizeof. I need to check how ConfigSet serialises fields to be sure padding never reaches the wire.

Elsewhere, the dialog templates for the recorder's camera page, the analogue and IP camera panes, and the motion detect, event and PTZ pages have to be registered in the set-up dialog list. The new strings for gain, AGC and the disabled network camera notice have to be added too. The page code itself must choose the revision 22 set when appropriate.

Tests should pin the exact wire bytes. For the analogue set, the camera number comes first, then flags 0x0A81 in big-endian order, the name padded with zeros to 32, gain, brightness and contrast, the two picture bytes, the PTZ port and then the PTZ address. For the older network set, the camera number, flags and model come first. Then name, user, password, token and source are each zero-padded to their field widths, followed by channel and port. The bandwidth value must not appear, which proves the 237-byte length cuts it off.